When a large zip-packed workbook is being opened, pressing Cancel can go unanswered for a long time. This happens during the final whole-file check of the parts not yet read, and again while millions of cells are being sorted. Cancel should take effect promptly throughout opening, so users are not left waiting on a file they have already given up on.

Today verifyRest walks every entry that has not been read and is not a directory. It unpacks each one through a ZipPartDevice in 65536-byte pieces, keeps nothing of what it reads, and calls damaged() if the part failed. Nothing in that loop looks at Cancel, so a part that unpacks to hundreds of megabytes holds the reader until it finishes. The limit is kMaxUnpackedBytes. The archive class knows nothing about the builder, so the least coupling is to pass a std::function<void()> into verifyRest and call it after each piece. That means including <functional> in the header. Workbook::read then passes a lambda that calls builder.checkCancel(). checkCancel is expected to throw, so the throw has to leave the read loop cleanly.

The std::stable_sort over the pending cells has the same problem, because with millions of cells it runs for seconds. I do not want to ask for Cancel on every comparison. The comparator will count comparisons and call m_builder.checkCancel() once every 256. A test should cancel during verification of a large part and check that the read stops early and does not report the file as damaged.